The family data tests check the telemetry-to-drive-data path and content-family detection for only a few formats, not the way the viewer actually opens a movie. There should be a test that takes one clip from each supported family through the viewer's own loading call. These are BlackVue with and without a clock offset, GoPro GPMF, CAMM, an NMEA text track and an NMEA sidecar log. For each, it should confirm the detected family, the GPS fix count, whether the brake event shows in the G-sensor data, and the computed clock offset. This matters because a regression in any one family would otherwise go unnoticed.

The existing test in this fixture builds a drive from telemetry and checks its clock offset and brake mark. It also checks that `ContentFamilyOf` recognises a CAMM movie and rejects a plain one. Nothing runs every family through `LoadFamilyDriveData`, which is what the viewer calls. A family whose loader breaks, or whose recording start is worked out wrongly, could still pass.

I want one table-driven test. Each case gives a path, a way to attach that family's telemetry to a freshly made clip, the family I expect, the clock offset I expect, and whether G-sensor data should be present. A table with `SCOPED_TRACE` keeps failures readable and avoids six near-identical tests. A `std::function` lets each case pass different flags to the `tw::Add*` helpers while capturing the shared `drive`. The NMEA sidecar case has no helper that writes into the movie. Its lambda writes `tw::NmeaLog(drive)` next to the movie with the extension swapped to "nmea", and that needs no special path in the loop.

The expected offsets come from how each family finds its recording start. The BlackVue clip named 213756 under Record is meant to carry a three-minute-fast clock, so 180 seconds. The sidecar-style BlackVue named 213456 is meant to read 0. The GoPro clip takes its start from the movie's creation time, which such cameras write in local time. The clip is made by ffmpeg at 12:34:56 UTC, so in Tokyo it reads nine hours slow, giving -32400. CAMM, the NMEA text track and the sidecar expect 0. The Tokyo result depends on the test running in that time zone; the fixture probably sets TZ, and I still need to confirm that. A tolerance of 0.5 seconds allows for sub-second rounding in how fixes line up with the sample period.

NMEA carries no G values, so both NMEA cases expect no brake. I check the brake by looking for any `GSensorSample` with `axis == 1` and comparing that result to the case's flag. This pins down both sides: braking appears where it should, and no G data appears from formats that cannot hold it. That needs `<algorithm>` for `std::any_of` and `<functional>` for `std::function`.

Each case makes its own directories, since the paths nest (Record, sidecars, DCIM/100GOPRO, camm, text, logs). This also exercises the path-based naming in `FamilyNameOf`, with `ContentFamilyOf` as the content fallback. The name's family must match the case. The same name then feeds `RecordingStartOf`, which `ClockOffsetSeconds` compares with the GPS fixes and the store's `SamplePeriod`.

The recipe is `kSeconds` long with fixes at 5 Hz and G at 50 Hz. Every family should yield 50 GPS samples, which I assert exactly. If any loader drops or duplicates fixes, that count catches it. The brake check catches G data going missing, and the offset check catches a wrong recording start. Together they fix the viewer-facing contract for every family in one place.